The command-line tool reads "A-B" ranges in two places, --channels and --rows, with two separate parsers that disagree. --channels also takes a bare "N" while --rows does not. Both options should follow one rule and one implementation.

Today two private helpers in different command files each parse an "A-B" range. ParseChannelRange accepts one or two parts, so "5" means channel 5, and it bounds the ends to 1..ImageMap::kChannelCount. ParseRows insists on exactly two parts, requires the first end to be at least 0 and has no upper limit. The help and error texts cannot describe one syntax while the checks differ. I am moving one ParseRange(text, lowest, highest, first, last) into the shared command helpers. It needs exactly two parts, trims each end, and enforces lowest <= A <= B <= highest. ParseChannelRange then becomes a thin wrapper that expands A..B of 1..16 into a vector. --rows calls ParseRange with 0 and std::numeric_limits<int>::max(). The header comment should say that a single item is written "5-5".

Dropping the bare "N" for --channels is a deliberate narrowing, so any help text or scripts that use it probably need a look. Tests should cover these cases:
- "5-5" is accepted.
- "5" is rejected.
- " 3 - 7 " is accepted.
- "0-3" and "1-17" are rejected for channels.
- "7-3" is rejected.
- "0-15" is still accepted for rows.